Lines of markup and plain text in the editor sometimes sit on a band of a different shade from the page itself. It happens when the desktop's palette is already dark when an editor opens, and when the palette goes dark and then light again. The background behind every line should be the page's own paper, the palette's Base colour, with no stripe of another shade. A mismatched band looks broken and can make text hard to read. I want a test that pins this down for both cases.

The editor takes its paper from the palette, and `paperColour()` reports it. The existing test beside this one already counts light pixels on each pixel row against half the image width, so single pixel rows are covered. Nothing yet checks the background behind each line of HTML, line by line, against the page. The problem shows up in two cases: the application palette is dark before the editor is built, and the editor's palette is set to dark and then back to light. I suspect some lexer styles keep a background from the palette they first saw, or from the one before the last change, instead of following the current Base. That cause still needs a look in the editor code.

I want the test to measure what the user sees, not the style table. Reading style backgrounds through Scintilla would tie the test to one way of fixing it. Grabbing the viewport and looking at real pixels catches any band, whatever paints it. I also keep the setup close to real use. In scenario 0 the application palette is set to `Dark` before the `TScrivletEdit` exists. In scenario 1 the editor's own palette goes `Dark`, then light. A small guard puts the application palette back afterwards, so the other tests are not affected.

Glyphs are drawn over the background, so not every pixel on a line will match the paper. For each line I take the span from the x of the line's first position to the x of its line end, with x clamped at 0. I take the rows from line times `SCI_TEXTHEIGHT` to the next line. Over that area I count the colours with the alpha dropped, and require the most common one to equal the paper. This relies on the view not being scrolled, so the first line starts at the top of the viewport. A 600 by 160 window with four short lines should keep it that way. I also assert the count is not empty, so an empty span cannot pass unnoticed.

The sample text mixes a tag with an attribute, plain words, an entity and closing tags, with CRLF endings. That way default text, tags, attribute values and entities each get a chance to show their own background. Before looking at pixels, I compare `paperColour()` with the Base colour of the palette that should be in force. If that fails, the fault is in choosing the paper, not in painting it.

The fix itself probably belongs in how the editor applies palette colours to lexer styles when it is created and on each palette change. Both rows of the data should pass once every style's paper follows Base. The failure message names the line, the colour found in hex and the page colour, so a failing run shows which line is wrong and by how much.